The synth has no output volume that travels with a patch. A patch file carries the envelope, the LFO, the mod wheel position and both spectra, but the level a sound should play at is not saved or loaded. So a quiet pad and a loud lead cannot each keep their own level. A saved patch should carry its volume in decibels, and loading the patch should bring that volume back. Older patch files that have no volume should load at 0 dB. A patch at 0 dB should save exactly as patches save today, so the shipped files stay unchanged.

Today a patch has 263 keys in the loader's order. First come the six engine parameters, Attack, Decay, Sustain, Release, LFOFrequency and LFOWaveform, by their patch keys. Then ModWheel, then AttackHarmonic and SustainHarmonic for each partial, in pairs. In the implementation, the key indices are tied to ParamId by static_asserts, and kModWheel must equal kParameterCount. The harmonic keys are computed with a hard-coded 7 and 8, and IsFloatKey treats everything from 7 upward as a float. The engine is gaining a Volume parameter, and the window gets a slider for it in tenths of a dB from the bottom end. So the patch has to carry it, or a load would leave the volume wherever the last sound put it.

Volume goes directly after LFOWaveform as index 6, matching its place in the engine's table, and ModWheel moves to 7. That keeps the rule that the engine's parameters come first, in table order, and the static_asserts keep holding. I replace the magic 7 and 8 with a first-harmonic index derived from kModWheel. I also assert that the last sustain harmonic lands on kPatchKeyCount - 1, so the count of 8 + 2 * NUM_PARTIALS (264) cannot drift. Volume is a float key, and the assert on kParameters now also says it is not an integer.

Reading follows the usual rule: a missing key reads as 0, which for Volume means 0 dB. Old files therefore need no special path. The checked reader applies the same checks as the other floats. Text that is not a number, such as "-6dB", is refused. So are "inf" and an overflow like "-1e39", as "not a finite number". In-range clamping is not the reader's job. A value like 1e2 reads as 100, and SynthState holds volume to -60 to 6 dB when the patch is applied, as it already does for the LFO shape. The header comments need to say that.

Writing is the subtle part. If WritePatch always emitted Volume, every shipped patch would gain a new line. Instead Volume is left out when it is +0 dB, so a default patch saves byte for byte as before. I say "+0" deliberately. A -0 should probably still be written so that a save and reload round-trips bit for bit. That needs a bit-level comparison rather than == 0, hence the include of <bit>. The sound conversion and PatchFromState have to copy volumeDb too.

Tests should pin down several things. The shipped patches have every key except Volume, and they read it as 0. Malformed and non-finite Volume texts are refused with the exact messages. Accepted texts, including whitespace-padded ones and out-of-range ones, read as written. The round-trip comparison covers all 264 values.